A queued e-mail in the run tree looks exactly like the mail button, so a user cannot tell at a glance that a message is only waiting in the queue. The queued-e-mail image should keep the button's envelope but carry a visible mark showing the message is queued. The test should still check that the envelope matches the button's.

Right now the ImagemAtiva::EmailEnfileirado entry in figurasAtivas is registered as "mail-send" with the plain envelope painter. The test compares its 16×16 pixmap to the Email one pixel for pixel, so it requires the two to be the same. I'm changing the figure to draw the envelope and then a small green filled ellipse in the lower right corner, with a darker green outline. I'm also dropping the theme icon name so the painter always runs. Otherwise a themed "mail-send" icon could replace the drawing and the queue mark might never show.

After that, comparing the whole image fails by design. I still want the test to prove the envelope is the button's, so I'll compare only a region the mark doesn't cover. The ellipse's rectangle starts at x 9.5 and y 8.5, and antialiasing can bleed a little toward the left and top. So the top-left 9×8 block, which holds the envelope's corner and flap, should match exactly between the two images. I'll also update the test comment to say the envelope now carries the queue's mark.